The command-line tool cannot produce a printed report of a document's table. Users want a `pdf` command that writes one table as a PDF. It should work on machines without a display, such as servers or scripts. The other commands should keep starting up as lightweight as they do today.

Today main always builds a plain QCoreApplication and then dispatches on the first argument. That is enough for info, check and the other text commands. Painting a report into a PDF is different: it needs fonts, and fonts need a QGuiApplication. With only a core application the painter probably cannot lay out text at all. I don't want every command to pay for a GUI application, or to fail when no display is present. So I look at argv[1] before constructing the application, and ask the pdf command's module through CliCommandNeedsGui whether this command needs the GUI. That keeps the decision next to the command itself, not hard-coded in main.

When the GUI is needed, I set QT_QPA_PLATFORM to offscreen first. Nothing is ever shown, so the report renders the same with or without a display. The application object goes into a unique_ptr<QCoreApplication> so both kinds fit in one variable. If argc is 1, or the command is unknown, the core application is used.

A test should check three things. The pdf command produces a non-empty PDF when no display is present. Other commands still run without a GUI application. An empty argument list still prints usage.